There is no way to find out which web endpoints the recorder's CGI program actually serves without reading the source. Whoever maintains the web UI or checks a firmware build should be able to run the program by hand, outside a web server, as `webcgi --endpoints`. It should print one line per registered endpoint giving the path, which settings table it belongs to (storage, network, ptz and so on), the handler name and a short summary. Under CGI, normal request handling must stay exactly as it is.

The dispatcher keeps fixed arrays g_webres and g_webres_used of MAX_WEBREQ_COUNT slots. WebResRegister copies records into free slots, truncates each path and counts them. WebResUnregister clears matching slots. Nothing records which group of endpoints a slot came from, and nothing walks the table except dispatch, registration and unregistration. To print a catalogue I need two things: a per-slot table tag and a writer that iterates over the used slots.

I add a parallel array g_webres_table holding a small order number. A name string in each slot would be the other choice, but an index into a fixed name list costs one byte per slot and keeps naming in one place. The rule is that 0 means "none given". WebResRegisterTable takes the order, and WebResRegister becomes a thin wrapper that passes 0, so callers that don't care need no change. The callers that register each settings table probably need to switch to the new entry point with their order, and those places still need a look. Unregister resets the tag to 0 so a reused slot doesn't inherit a stale group. webres_table_name bounds-checks the order against the array length and returns an empty string when it is out of range.

The writer prints tab-separated path, table name, handler_name and summary, with null guards on the last two. Those fields have to exist on WebRes, and that header still needs updating. Main only takes this path when REQUEST_METHOD is unset, argc is exactly 2 and the argument is `--endpoints`, because some servers pass query words as argv. Its exit code reflects whether fflush succeeds. Tests should cover several things: a registered table shows its name, unregistered slots disappear, an out-of-range order prints an empty name, and setting REQUEST_METHOD suppresses the catalogue.